Rendering stems is wasteful in its inner loop. When an effects stem is requested, every block rebuilds a small list of pointers to the channel stems' float buffers, which means a heap allocation per block for data that never changes during the render. This adds avoidable churn to the hot path of a long render. The per-block work should only render, compute the effects remainder and convert to PCM. The audio output and progress reporting must stay exactly as they are today.

Right now `fillBlock` renders each player into its target's floats. If `set.effectsStem` is set, it then builds a local `std::vector<const float*>` holding `targets[k].floats.data()` for k from 1 up to `set.players.size()`, and passes it to `stemsEffectsRest` along with the full mix in `targets[0]` and the last target. `renderBlocks` calls `fillBlock` once per block, so the vector is allocated and filled again each time. The pointers it holds come from each `RenderTarget`'s `floats`. As far as this code goes, nothing resizes those buffers once rendering starts, so the pointers stay valid for the whole loop.

I will build the list once, in a small helper `channelParts`, right after `progressStart` in `renderBlocks`, and pass it into `fillBlock` by const reference. I compute it unconditionally. When there is no effects stem it is just a few pointers and goes unused, which keeps `fillBlock` simple. I could cache it inside `StemSet` or `RenderTarget`, but that would tie the set to one particular targets vector. A local built next to the loop keeps ownership obvious. The one condition that matters is that `targets` must not be reallocated after the list is built, and inside the loop `renderBlocks` only writes into its buffers, through `fillBlock`. I should still check whether any other caller of `fillBlock` exists, because each one would need updating to the new signature.

Behaviour should be identical. A test can render with and without an effects stem and compare the PCM output byte for byte against the current results, including a fixed-length run and a run whose song end falls inside the final block.